Today the emulator starts and then exits with status 0 without doing anything with the ROM. It should go on past start-up to load the .vxrom container. A file too short to hold one should be refused with a clear message and a nonzero exit status, so that bad images are reported rather than silently accepted.

Right now, after initEmulatorProcess returns 0, the program only runs teardownEmulatorProcess, which destroys the window and semaphores, releases the ROM image, and stops SDL and the framework. So a two-byte file passes start-up and exits with 0, and the Program.StartsAndEnds test pins exactly that. I am replacing that placeholder with the real path. The settings get a KMRD_controller pointer to hand to Load, and the display gets its render-thread state and graphics start and stop. resetStartupDefaults must then rebuild the whole gamescreen by destroying it and constructing it in place, not by assigning an SdlDisplay, because the display now holds atomics.

The same two-byte file still gets through start-up, but the container reader has to refuse it. I am renaming the test to StartsThenRefusesTheContainer. It should pin exit status 15 and the text "Bad .vxrom image: section table outside the file" in the output. That shows the failure comes from the container check and not from start-up. I still need to confirm that the refusal path tears down whatever start-up created.